Making a batch of downloaded files durable on Linux is slow. Every file gets its own flush, and so does every folder from the file's own up to the download root. Each flush costs a journal commit or a disk cache flush, which adds up to seconds for a whole pack.

The batch should cost close to one commit per file system. The cache must still list only files whose bytes and names are confirmed on disk. A full disk or a cancel, including a failure in the final commit, must keep the affected files out of the cache. The download tests must keep checking all of this.

Today the only flush call the test library interposes is `fsync`. It logs "fsync <path>" and, when the path ends with `trouble_name`, applies the armed `Trouble`: it fails with ENOSPC, sets the cancel flag, or kills the process. The ordering check walks the log for each listed target. It needs an "fsync" of the target and an "fsync" of its parent folder, both after the last rename onto that name. That matches the current Linux `flush_batch`, which fsyncs each file and then every folder up to `top`.

I am replacing that flush with a cheaper one. First, write-back starts for every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Next, each file's write-back is waited for, which reports that file's write errors. Finally, one `syncfs` per file system commits names, sizes and folders together and flushes the disk cache once. `top` is no longer needed, so `flush_batch` loses that parameter on both platforms and in `make_downloads_durable`. Against that implementation this test would see neither file fsyncs nor folder fsyncs. Every ordering check would fail, and the full-disk and cancel cases would never trigger. Worse, a bug in the new path would go unnoticed.

So the interposer has to understand the new calls. I am adding `sync_file_range` and `syncfs` wrappers that log "wait <path>" and "syncfs" and pass through to the raw syscalls. Only a call carrying SYNC_FILE_RANGE_WAIT_AFTER counts as a flush. A bare start of write-back confirms nothing, so it is neither logged nor a place where trouble strikes. Three entry points now share the trouble logic, so I am moving it into one helper. It takes the path and a flag saying whether this is the whole-file-system flush. Per-file troubles (FullDisk, Cancel, Kill) match only per-file flushes by name. A new FullDiskAtEnd matches only the syncfs, whatever the name. Since the wrapper returns ENOSPC, not EINTR, the caller's retry loop will not spin on it.

The ordering rule changes in meaning, not only in spelling. "Flushed" now accepts either an fsync or a wait of the target. "Folder" accepts either a parent fsync or a syncfs. The folder event must also come after the flush, not merely after the move, and is only tracked once a flush has been seen. A syncfs that runs before a file's wait has not committed that file's final size and name. With per-file fsyncs the order between file and folder did not matter; with syncfs it does. A new rename still resets both markers. The names-first test also has to count a "wait" of the target as the first flush.

For failures, I am adding a "full disk at the end" case armed with FullDiskAtEnd. Its name, "a.jar", is irrelevant because the at-end match ignores it. It expects the same "No space left on device" message and an empty cached set, because nothing is confirmed until syncfs succeeds. The existing full-disk case on "l.jar" should still leave "a.jar" and "m.jar" cached, now failing at the wait for l.jar. The cancel case on "a.jar" now fires at its wait and must still cache nothing.

The Windows `flush_batch` keeps its per-file approach and only drops `top`. Other callers of `flush_batch`, if any, still need a look for the signature change.